The tests call many of the engine's internal operations directly on the engine object, for example `iHaveASeat`, `getTimerKey`, `setCurrentClock`, `chipsForSeat`, `dealerAndChips`, `notifierForSeat`, `rotate_turn`, `takeOwnershipGamemanager`, `showPlayerSettings` and `_reopenCreateGamePanel`. This forces those operations to stay reachable from outside the engine, even though only tests ever use them that way. We want the tests to reach these operations through the existing test-only access point for engine internals, as they already do for engine state. The engine can then narrow its public surface without breaking the seats, session, engine, manager and administration tests.

The seats tests, and their siblings in the session, engine, manager and administration suites, call engine internals straight through `engine->`. They check that taking seat 4 makes `iHaveASeat()` true and that `getTimerKey(4)` matches the game action's timer key. They install a later clock with `setCurrentClock`. They check that `chipsForSeat` and `notifierForSeat` fall back to seat one for 0, 11 and -3. Meanwhile `TestDoubles::state(*engine)` already reads private state through a friend struct, `EngineStateAccess`. The operations are the odd ones out: they only work while they stay callable from outside the engine.

I want the same friend route for operations, so that test code calls `TestDoubles::internals(*engine).name(...)`. Inside `EngineStateAccess`, a small `Internals` class holds a reference to the engine and forwards each named call. A macro generates a variadic template per name, forwarding the arguments and returning `decltype(auto)`. That way, calls returning references, such as `setCurrentClock` returning `MyStopwatch &` and `chipsForSeat` used with `&`, keep their reference type. Address comparisons like `&chipsForSeat(n) == &dealerAndChips(0)` stay meaningful. A hand-written wrapper per method would duplicate every signature. Opening each test file up as a friend would scatter the access. One forwarding list next to the state accessor keeps all test-only reach in one place.

In this file, I replace the direct calls with `TestDoubles::internals(*engine)` and touch nothing else. Public API calls such as `gameAction()`, `listenSeatLeft`, `isGameManager` and `stopwatch()` stay on `engine->`. The long lookup lines in the fallback test need rewrapping. Each call builds a fresh `Internals` temporary that only holds a reference, so creating several per expression costs nothing and changes no behaviour. Overloaded or default-argument members should resolve as before, because the forwarder passes arguments through unchanged. The other suites get the same substitution. Every name used must appear in the forwarding list, or it will not compile once the engine hides it.

The tests themselves should pin down exactly what they already assert. Whether these members actually become private is a separate step I still need to look at. The lookup test is the best check that reference identity survives forwarding. The seat-taking test covers value returns such as `getTimerKey(4)`.